The large sparse matrices held across a request are copied in full every time the objects holding them are moved. This covers the switch basis, which can run to tens of megabytes, the shared switched operator, the equilibrium check's operator and the matrix kept inside a factorisation. Moving a holder into an Expected, into a shared_ptr or out of a function duplicates the whole matrix. That wastes memory and time on every request. Moving these holders should transfer the matrix storage rather than copy it, and nothing else about their behaviour should change.

Today `SparseMatrix` is a plain alias for Eigen's column-major sparse matrix with 64-bit indices. As the comment I'm about to write says, Eigen's `SparseMatrix` gives no move constructor or move assignment. So a struct with one as a member has no cheap move: the implicit move falls back to copying the matrix. `SwitchBasis::v_`, `SwitchedOperator::pattern_`, `EquilibriumCheck::k_` and `SparseNumericFactor::k` are all such members. Every time their owners go into an Expected, into a shared_ptr or get returned, the compressed arrays are reallocated and copied.

I don't want to hand-write move operations on each owning class. That is error-prone, and someone adding a member later could easily miss it. Instead I'll add a thin subclass, `MovableSparseMatrix`, that derives from `SparseMatrix` and adds moves implemented with `swap`. Because it is a `SparseMatrix`, every existing use keeps working unchanged: passing it by const reference, calling `rows()` and the other members, assigning to it from Eigen expressions that produce a `SparseMatrix`. Its default, copy and destructor behaviour stays the same. I also give it converting constructors and assignments from both `const SparseMatrix&` and `SparseMatrix&&`, so members can still be filled from functions that return a plain `SparseMatrix`. Those move paths are marked noexcept, which lets containers and Expected pick them.

`factorize_impl` takes its matrix by value and keeps it. Changing that parameter to `MovableSparseMatrix` means the `const SparseMatrix&` from `factorize_unsymmetric` is copied once into it, and handing it on into `SparseNumericFactor` no longer copies. Assigning from an arbitrary sparse expression that is not a `SparseMatrix` probably still needs a look; I should check the members' assignment sites still compile. A test should check that a moved-from holder's matrix is empty and that the destination keeps the same nonzeros and dimensions. Pointer equality of `valuePtr()` before and after the move would pin down that the storage is shared, not copied.